The live bridge is slow and quiet about trouble. When the serial device drops one answer, the change is not sent again until the watch's next tick, about a second later. A device that stays silent is never reported as not answering. When a keyboard is unplugged with a note held, its outputs stay lit until a note-off comes, which may never happen. A port that vanishes while nothing is played goes unnoticed. Wanted: one immediate retry after a lost answer, a "not answering" status after a second loss, notes released once when their source vanishes, and idle losses caught by the watch and reopened by name, without extra warning boxes.

Today a lost acknowledgement costs a whole watch period. In the silent-device test the ack clock runs out once, the warning is shown once without waiting, and the half-sent change is abandoned. Only the next rig.Tick() sends it again, which is why the lost-acknowledgement test needs an explicit tick before anything settles. The link status also never distinguishes "open but silent" from "fine". The user sees the warning box, but the label shows nothing. Dropped answers are ordinary on a serial line, so I want the bridge to try the same change again at once. If that answer is lost too, it should call the device not answering rather than keep retrying.

I am choosing one immediate retry and no more. Retrying only on the watch is what we have, and it leaves outputs wrong for a second. Retrying many times would delay the verdict indefinitely. With two handshakes, each bounded by the ack clock, the user hears about a dead device within about two ack waits. The status during the retry must stay open with no problem, because a single lost answer is not a fault worth showing. I want the test to capture ComPortStatus() while the retry is in flight and expect {true, None}. After the second loss it should expect {true, NotAnswering}, still with exactly one dialog, not waited for. Driving this needs the ack clock to run out when the simulator has dropped the first frame and again after the second. I will use a rig hook such as RunOutAckClockWhen, and add it if the rig lacks one, so that each run-out matches the point a real wait would expire. The old explicit wait for AbandonedFrames() == 1 then goes away. When the device answers again on the next tick, the failed output goes first and the rest follow, as before. The status returns to None, and a figures counter shows two unanswered handshakes.

Second, a keyboard unplugged with a note held. The watch already marks the input Lost at the next tick. What the note lit, though, stays lit until a note-off arrives from the re-plugged device, and that may never come. The bridge should switch those outputs off when the source is lost, exactly once. It should report the count through a callback the owner can hook and through a ReleasedNotes figure. A late note-off after re-plugging must then change nothing, so the expected device changes stay {9,19},{9,0} and the callback total stays 1. The test must clear the new callback before the rig is torn down, as it already does for the status callback.

Third, a port lost while idle. The existing reconnect test covers a loss found by a send. I want the watch to notice the loss on its own tick, show Lost, and on the following tick open whatever device now holds the name. It should then bring that device into step with the held levels. This idle loss is a label and log matter, not a box, so the warning count must stay at 2. Reconnections should count one for the earlier reopen.

Edge cases to keep in mind: the retry must resend the same change, not the next one queued. Nested notifications that queue notes during the wait must still drain, hence the final wait for MessageCount() == 0. Releasing notes must not double up with a later note-off.

Tests should pin down all of the following. The lost-ack case must settle without any tick. The silent case must show None during the retry, then NotAnswering, then None again after recovery, with Unanswered at 2. Unplugging must release each held note exactly once, with no resend after the late note-off. An idle port loss must be detected and reopened by the watch with no new warning. The hardware-level tests probably mirror these with a real simulator process.